When the helper is killed while the tunnel is up, the routes the Linux plan added stay on the host. The next start does nothing about them. Removal is also too loose. It should take away only the route the plan added: same destination, same device or gateway, metric 1. It must never remove one of the host's own routes that happens to share that destination. The Linux plan should match the Windows plan here. Cleanup, and the start of the next process, should remove exactly what was added and nothing else.

Right now the Linux plan's `run` returns nothing. Judging by its header comment, cleanup probably works out its "ip route del" commands from the endpoint host and the allowed ranges. It does not use a record of what was actually added. If those commands name only a destination, they can hit a host route with the same prefix. Nothing survives the process either, so a kill leaves routes behind with no way back. The Windows plan is moving to a shared `UndoRecord`. It writes the exact removal before running the add, through `record_.Change(removal, action)`. Cleanup then goes through `UndoAll`, and a new `undoLeftovers` override replays what a dead process left outstanding.

I'll do the same on Linux rather than keep an in-memory undo list like Windows used to, because an in-memory list can't outlive a kill. `LinuxPlan` takes an `UndoRecord&` alongside the runner and log. `run` returns bool so the add can report success to the record. A private `addRoute` issues "ip -4 route replace <route...> metric 1". Before that, it records the matching removal with the device or gateway and metric 1, so removal pins the route down exactly. `undoLeftovers` runs whatever the record holds from a previous process. I still need to check how the record treats a failed add. It should not keep a removal for a route that never went in.

The shared plan tests now build the plan behind a `unique_ptr` over a record file in the stub directory. They can read what is outstanding and simulate a restart. For Linux I want to test three things. First, the record holds each removal naming device or gateway and metric 1 before cleanup. Second, after a simulated restart, `undoLeftovers` runs exactly those removals. Third, cleanup leaves alone a host route with the same destination.